When the bookmarks file's top-level dictionary carries a "Title" (the browser writes an empty one), every bookmark's path in the duplicates analysis ends with that title, counted twice. Paths then show blank lines above the collection. Worse, every path ends alike, so the option that duplicates in different collections are not duplicates never takes effect. Paths should stop at the collection, because the top-level title names no level.

getPathOfBookmark climbs from a bookmark to its parent and then to its grandparent g. It appends the title of every such ancestor and stops only when there is no grandparent. The memoised climb in the folder cache does the same, walking up every second ancestor. The root dictionary of the file is no item of an array, but its Title is still read and appended, twice as it turns out, which is what the old test cases captured. I want a test-free rule for what names a level. Only dictionaries that are items of an array (collections and folders) do. So I add a small isListItem check: the parent exists and is an "array" element. The path climb stops when g fails that check. In the cached climb, a node that is not a list item gets an empty Above memo entry and ends the walk. That keeps the memo consistent with the direct climb. I prefer this to special-casing the root or an empty title, because a top title like "All" must be dropped too. The plain-dupes path function needs the same rule.

Tests should expect paths ending at "BookmarksBar"/"BookmarksMenu" whether the top title is absent, empty or "All". They should also check that pairs across collections are filtered out when the option is on. Separately, I notify an analysis-finished handler at the end of clearAndDoAnalysis. That way the store can release replaced trees after every analysis, not only from analyze().